IPTC texts in the APP13 block are read and written as plain Windows-1252 bytes, with no record of their character set. Text that Windows-1252 cannot hold, such as Japanese or Polish letters, either cannot be stored or comes back garbled. Files from other tools that mark their IPTC block as UTF-8 are misread too. Texts should be able to hold any character: the block should say when it carries UTF-8, and the reader should honour that mark.

Today TBIMSegment keeps only the record-2 datasets of the 0x0404 block. ReadDataSets checks for the pair 1C 02 and steps over every other pair two bytes at a time, so an envelope dataset such as 1:90 is skipped without its length. Its value bytes are then scanned as if they held further tags. Nothing keeps the coded character set, so nothing tells UTF-8 text from Windows-1252. I want to read record-1 datasets whole, with their number, length word and value, and keep the 1:90 value in a new CodedCharacterSet string. DataSize has to count its five header bytes plus the value. AppendTo writes it ahead of record 2 when it is not empty, since the envelope comes first.

I'm not making UTF-8 the only encoding. A block with plain Western text keeps its old Windows-1252 bytes, and the envelope is only written when the texts are UTF-8, with ESC % G as the value. The file-info layer picks which form to use. It converts a block read earlier when a later block is UTF-8 and turns Windows-1252 blocks into UTF-8 once it is in UTF-8. The record-1 branch needs at least three bytes left after the pair. Tests should check three things: the envelope sits before the first 1C 02, it is absent for Windows-1252-only text, and a block read back with the envelope gives the same UTF-8 keywords.